Replaying a recorded step does not take the same path as running a step during exploration. It queues the replies and drives the program through a separate copy of that logic. Replay and live walking should behave identically, so a recorded road reproduces what was explored. A step that asks a different number of questions must still be reported as an error. The helper that picks the next action also needs a clearer name.

Today `Walk::play` makes a copy of the step, but then works on its own. It queues `step.replies` on `port_`, calls `program_->act` with the line, and pulls the given answers back with `takeGiven`. It then throws a `CommandError` if their count differs from the recorded replies. `Walk::perform(Step&)` probably does much the same queue, act and collect sequence, so there are two paths that can drift apart. I want `play` to call `perform(copy)` and compare the count of `copy.replies` with the original. First I need to confirm that `perform` replaces the step's replies with what was actually asked, not appends to them. Otherwise the count check is meaningless.

The error text and the mismatch condition stay as they are. I am also renaming `chooseAction` to `nextAnswer`, and `explore` has to use the new name. The `prefix` parameter of `answerStraight` is going away, with "menu Nuovo" always played as the first step. Any other callers that pass a prefix need a look. A test should replay a recorded road and check that it matches. It should also check that a step with a wrong reply count still throws.